Administrators need to point the installed Windows game at a record folder of their own, through the RecordFolder policy value, so that a lab's PCs can share one record and a restore tool leaves it alone. Today the game only knows the Windows directory. When the policy names a folder, the record should live there. Files that are missing should be made, and files already there should be kept. The Windows directory's record should stay untouched. If the folder cannot be reached, the player should still get a game: they are told once, play, and then learn that the record was not saved.

The Windows half of this test file assumes one place for the record. `windowsFile` always builds its path from `WindowsRecordFiles::machineDirectory()`, and `install` and the byte checks go through it. The platform is about to consult the policy first. When the policy is set, it uses that folder with the made-on-first-use layout and flags the record as shared. A value that is not a complete folder path is held as a problem that `openRecord` and `saveRecord` return at once. The tests need to follow the record wherever the game puts it, and they need to prove that the Windows directory is left alone.

I want the tests to set the policy the way an administrator does: a real value under HKLM\SOFTWARE\Policies\Orvetta, written through QSettings in native format. Injecting a folder through the fake platform would be less work. It would skip what actually needs pinning, though, which is how the raw registry text is parsed and judged. A small non-copyable holder writes the value in its constructor and removes it in its destructor. Every QVERIFY that returns early still cleans up, so no later test inherits a policy. Writing to HKLM probably needs rights that the test run has to have, and that needs a look.

On the test side, I would rather not thread a directory through every helper. A file-scope `recordFolder` that `windowsFile` prefers when it is non-empty does the job. A `qScopeGuard` clears it, and so does an explicit clear before the final check. Because `install` goes through `windowsFile`, installing once with the folder unset and once with it set gives two distinct records. One is "7/Windows" in the Windows directory, the other "12/Old" in the policy's folder.

The data rows cover the cases I care about. The first is a value pasted from Explorer, with surrounding quotes and a trailing backslash, over a folder holding the installer's files. The old record shows, and then 13/Bea replaces it. The second is an empty folder, where the game creates the files, so the folder ends up with as many files as `installedFiles` lists. The third is a folder that was deleted, standing in for a server that is down. With creation allowed, the opening error should say the folder cannot be reached rather than that the installer's file is missing. The last is a bare name without a drive. For both unreachable cases, exactly one unread box must appear, and it must contain the value as configured. Quitting must give EXIT_FAILURE with one unsaved box. No score or holder file may appear, and the folder must stay empty. In every case, the Windows directory still reads "7\r\nWindows\r\n".

Held and read-only files behave differently when files may be created, so `heldOrReadOnlyFiles` gets an `inPolicyFolder` column. The six existing rows get false. Three rows are repeated in the policy's folder: the score held with no sharing at start-up, the holder made read-only, and the journal held for good. The `std::optional` holder only sets the policy when the row asks for it. The folder is set before `install`, so the files land where the game will look. A sharing violation must still count as busy rather than unreachable.

Elsewhere, `Layout::Own` becomes `MadeOnFirstUse`. `FileHandle` now takes its opening problem from one function that knows the network errors. `useOwnDirectory` resets the shared flag and the out-of-reach problem. The header comment of this test file gains a clause for the policy's folder.